Converting UTF-16 to UTF-8 is slower than it should be on text that is mostly ASCII, which is the usual case. Today the ASCII fast path packs a few 16-bit units into a 64-bit word and masks them. That is a small step per iteration and depends on reinterpreting memory. I want the ASCII path in Utf16ToUtf8 to move through long ASCII runs in larger steps, in a form the compiler can vectorise. Output must stay byte-for-byte identical for every input, including mixed, surrogate and malformed text.

Right now Utf16ToUtf8 writes a single ASCII unit and then loops. Each pass asks whether at least kUnitsPerWord units remain and whether AllAscii holds. AllAscii memcpys four char16_t into a uint64_t and tests the 0xFF80 mask in every lane. When the test passes, the loop copies those four units one by one and advances i. Four units is a small step, the memcpy type pun is easy to get wrong, and the word trick is a hand-made version of what the auto-vectoriser already does well.

I plan to replace it with a block of kAsciiBlock = 16 units. AsciiBlock ORs the sixteen units together and compares the result against 0x80. The copy then runs as a plain fixed-count loop into at[k]. Both loops have a constant trip count and no aliasing tricks, so the compiler can probably emit vector compares and a narrowing store. The <cstring> include is then no longer needed.

I am deliberately not reusing the byteruns word helpers, the way the URL decoder does, because those work on bytes rather than 16-bit lanes.

Edge cases:
- The remaining-length guard `utf16.size() - (i + 1) >= kAsciiBlock` still keeps every read in bounds.
- A tail shorter than 16 units, or a block holding any non-ASCII unit, falls back to the per-unit loop. That loop handles it exactly as before.
- The OR test is exact: the combined value is below 0x80 only if every unit is.

Tests should cover:
- ASCII strings of lengths around 15, 16, 17, 32 and 33.
- A non-ASCII unit at each position inside a block.
- Surrogate pairs and lone surrogates right after a long ASCII run.
- Output compared against a simple reference conversion.